The test-set helpers for learning and reading pages work on a hidden global network, so a test cannot tell which network it trained or read with. Tests and the benchmark tool should train and read with a network they own and pass in explicitly. That keeps runs independent and the data flow visible, and the test-set reading test should follow suit.

Today the test-set reading test calls testsatz::anlernen and testsatz::abschnitt_lesen with no network at all. anlernen sets the bias input X[784] itself and calls erstes_anlernen and trainieren, which work on global state. Those core routines now take a Netz, and the helpers in testsatz change to take one too: anlernen and abschnitt_lesen take a Netz&, and seitenleser_lesen takes a const Netz&. In this test I create one local Netz and pass it to both anlernen calls and both abschnitt_lesen calls. I reuse that same Netz for the second, trained run rather than building a fresh one. The test includes netz.h, since testsatz.h now only forward-declares the struct.

abschnitt_lesen goes through the menu handler, which probably still reads the window program's network. So the helper copies netz into programmnetz() before reading and copies it back afterwards through a guard object. The same switch to an explicit Netz applies to the state test, the seitenleser tests and the benchmark main. The test keeps pinning down the same things: the first reading scores at least 0.95 and beats the old value by 0.25, and 20 training iterations do not make the reading worse.